When a series is requested with its last year earlier than its first, the calculation goes ahead and quietly produces an empty series. The user should instead be told that the last year comes before the first, and nothing should be computed, so the mistyped range gets noticed.

Right now computeAll normalises the parameters first. If grouping is unavailable it clears the grouping flags. Fixed-option tables have their series years cleared. A positive seriesFrom turns off twoYears. Nothing compares seriesTo against seriesFrom, so a reversed range reaches the calculation and comes out as an empty series. The check should go after those normalisations. That way tables whose options are fixed, which already have both years zeroed, never trip it, and it only applies when seriesFrom is positive. I want it to refuse, not swap the years, because either year could be the typo and guessing would hide that.

The refusal should work the same way as the existing two-years refusal. It shows ui.message and returns Status::fail with ErrorKind::Invalid, using a new shared message constant placed next to kTwoYearsRefused. The test should set seriesTo below an existing seriesFrom and compute on a table such as 36. It should expect compute to fail and the last UI message to be the new text.